A load run needs to walk its tile list several times: once to create the row folders of a relief list, then again to write the list or to download. Today there is a forward-only stream that is used up after one pass, and a function that materialises the whole list. For large areas the full list is very large. There should be a single list object that can be walked any number of times, always in list order, without holding every tile in memory. It should also cover the case where the selection filter has cut the list down to a kept subset.

Right now a request's tiles come from TileStream, which yields records one at a time and cannot be rewound. The other route is BuildTileList, which fills a std::vector with every record. The upcoming load run has to make row folders by walking the list, then download or write it, and it may first narrow the list by selection. Building the vector for the whole request would cost memory that grows with the number of tiles. Keeping the stream would mean the run code rebuilds it by hand for every pass.

I'll add a TileList that holds the TileRequest and, optionally, a vector of kept records. Its Cursor makes a fresh TileStream when there is no kept vector, and otherwise steps an index through the kept records. The caller sees one interface whether the list is the whole request or a filtered subset. The size of the full list comes from TileStream(request).Size() at construction, so a bad request throws ArgumentError there rather than partway through a walk. A subset's size is the vector's size. IsSubset tells callers which kind they hold. The ForEach template is there for convenience.

The cursor stores a pointer to its list, so the list has to outlive it. Tests should check several things. Two walks of a full list should give identical records, matching BuildTileList. Size should agree with the number of records walked. A subset should return exactly its kept records, in the given order. An empty kept vector should give nothing.